When the tool hangs under a test, for example on a malformed archive or a full disk, the whole test suite stops and never finishes. Tests should be able to set a time limit on a tool run so that a hang fails that one test and the rest of the suite keeps going.

Today RunTool starts VORSK_EXECUTABLE and blocks until it exits. Besides the arguments it takes only maxFileSize, which limits file sizes and leaves SIGXFSZ at its default action. Nothing bounds how long the run takes, so a tool stuck in a loop or waiting forever hangs the suite. I am adding a timeoutSeconds parameter that defaults to 0, so existing callers behave as before. On POSIX, a nonzero value puts "/usr/bin/timeout -s KILL <seconds>" in front of the executable. This is simpler than adding alarm or waitpid polling to StartTool. It also leaves the --jobs insertion from VORSK_TEST_JOBS after the executable, where it belongs.

Using KILL means the process dies with exit status 137, and the documentation should state that number. The wrapped tool still inherits the maxFileSize limit, though that path is worth a second look. On Windows the parameter is ignored. A test should check that a run which sleeps past the limit comes back with 137, and that a run finishing within the limit returns the tool's own status unchanged.